Recording frames come to the recorder as frame-request commands that the hub answers inside the emit. Each answer carries a grabbed, scaled pixmap, plus a refused mark when the screen cannot be read. The recorder should instead ask for its pictures directly, from a source that gives a picture of a wanted size and says whether the screen is refused. The test fakes have to offer the same thing so recording tests keep working.

Today FakeParts only implements AbsDialParts. It hands back `grab` from grabScreen and answers screenRefused from a public `refused` flag, and the ScreenHub fake answers REC_FRAME_REQUEST commands with a scaled pixmap. The real ClDialParts and ScreenHub are becoming picture sources. They implement AbsPictureSource with picture(size) returning a QImage and refused(). So the fake parts must do the same, or tests that drive the recorder through the parts have nothing to ask. I make FakeParts also derive from AbsPictureSource. picture() returns a null QImage when `grab` is null, and otherwise `grab` converted and scaled to the asked size with IgnoreAspectRatio and FastTransformation, the same scaling the screen capture uses for recordings.

The virtual refused() clashes with the data member `refused`, so the flag becomes `screenRefused`. refused() returns it. Tests that set the old member must be renamed, which I still need to check. One edge case is an invalid or empty size passed to picture(). The fake would scale to that, while ScreenHub falls back first. Tests should pin down that a null grab gives a null picture, that the size is honoured, and that refusal is reported only when the flag is set.